Some file-scope constants do not follow the project's naming convention. In the engine environment setup, the names for the Chromium flags environment variable and the sandbox-disabling flag read like ordinary local variables, not constants. They should be renamed to the project's constant style so readers can tell them apart from locals. Behaviour must not change.

Inside an anonymous namespace, prepareEngineEnvironment uses two constexpr char arrays: chromiumFlags, which holds "QTWEBENGINE_CHROMIUM_FLAGS", and noSandbox, which holds "--no-sandbox". When uid is 0, the function reads the variable. It returns early if the simplified, space-split flags already contain the sandbox flag. Otherwise it appends the flag, or sets it alone when the variable is empty, and writes a note to err if err is given. The names look like locals, even though other constants in the codebase take a k prefix. The same convention is probably being applied elsewhere, for example to the download body fixture in the web engine pane tests.

I will rename both constants to kChromiumFlags and kNoSandbox and update every use: the qgetenv call, the contains check, the qputenv concatenation and the message to err. The values, the root-only guard and the duplicate check stay exactly as they are. The constants have internal linkage, so no other file should refer to them, though a quick search is worthwhile. Existing tests of the root path and of the duplicate-flag case should pass unchanged. No new test is needed.